The IRC page decides whether it is connected by comparing the relay's button caption to the literal text "Disconnect". This ties the view's state to a display string, so a relabelled or translated button would quietly break the connected flag. The relay should report plainly whether it is connecting or connected, and the app shell should follow that state, not parse the label.

Right now AppShell::bindIrcPage listens to IrcRelay::connectCaptionChanged. In a lambda it checks whether the caption equals "Disconnect" and passes the result to IrcPage::setConnected. It does the same string comparison for the initial state, using connectCaption(). The relay works out that caption from whether the client state is Down. So the only real information is a boolean, which the relay turns into text and the shell turns back. I am changing the relay to keep a boolean: engaged(), which is true whenever the client is not Down, and a signal engagedChanged(bool). The shell can then connect that signal straight to IrcPage::setConnected without a lambda and call setConnected(irc->engaged()) for the initial state. The button label becomes the page's own concern.

"Connecting" still has to count as engaged, the same as the old caption did, so clicking the toggle during a connect attempt still aborts it. Engine and config headers now come from root/ and not config/ and core/, so the includes here move along with them. Tests should check that engaged() is true after the bot comes up. They should also check that engagedChanged fires only when the state actually flips.